When the web page converts an image that the user downloads, the converted image is written over the page's in-memory copy of the file. Any failure is then reported in the page's own words, which the window has to translate code by code. The download should instead get a new, separate converted copy, written by the same rules the engine uses for any new file. The opened image should stay exactly as it was, and a copy that cannot be made should be reported in the engine's words. Separately, the translated safety wording in each language should be checked against what that language's readers wrote.

Today the view interface offers only `imageConverted(path)`. The model converts the image at `path` in place and then calls that hook, and the web page hands the result on or throws. The page's `deliveryFailure` maps six failure codes to window texts: not-allowed, changed, write, put-back, damaged and download. Most of those codes describe writing back to a file, which the engine already knows how to do and word. In the test file, `FakeView` records what is delivered and can be told to fail delivery, but it has no way to ask for a copy.

The web download case is really a new file: the user receives a converted copy, not an edited original. So I want the view to say where a conversion writes. For that I am adding a virtual `convertedCopyPath(path)` that returns `std::nullopt` by default, meaning write in place. This keeps the desktop windows, and the page's granted-file case, as they are. When the hook returns a path, the engine writes the copy by its new-file rules, which are now in `conversion/ConvertedCopy.h` rather than local to the command-line code, and the image at `path` is left alone. The page's delivery then shrinks to the download failure only. The two write-refusal sentences become stream-error words of their own, so that other languages can word them.

The alternative the code suggests is to keep converting in place and let the page copy the bytes out afterwards. That would keep the page's translation table, and a failure halfway would leave the in-memory image changed. A copy that is thrown away on failure avoids both problems.

In this test file, `FakeView` gains a `copyPath` member that its override returns, with no copy as the default so the existing tests stay as they are. The new test opens a recognized image of `kFirmwareImageCapacity`, sets a copy path, picks FTE and answers yes. It then expects exactly the boxes confirm, converted and inform. The converted box should carry the copy's path, the last inform text should be the success text, the one delivered buffer should equal the FTE-converted image, and the original file should keep its bytes. It then points the copy into a missing folder. There the error box must read the engine's "Cannot create file" sentence with the no-such-folder reason, shaped by `errorBoxText`. There must be no converted or inform box, and the image must be unchanged. Nothing may exist at the copy path and no staging file may be left over. This pins down that a failed copy is never handed on and never cleaned up wrongly.

The page now reports a failed download under the file's name rather than its full path. That is offered under the image's name, and the page's own tests probably need a look for it.

Finally, the safety wording in the catalogues should match what French and Arabic readers wrote, kept in `ReaderWords.h`. A new catalogue test walks `kReaderWords` and compares `window::text` in both languages, naming the entry through `kEnglishTexts[indexOf(...)]` on failure. That way an entry that is changed, emptied or left in English fails here. The Qt language test uses the same words for those texts so that both views agree.